The adaptive throttling in ProcessMessagesIfDue is hand-rolled inside TApplication. That is three loose fields plus inline arithmetic, with its reset logic duplicated in ResetPassStatistics. The pacing logic should be self-contained and testable on its own, with the application's message-pass behaviour staying the same.

Today ProcessMessagesIfDue decrements calls_left_ and returns until it hits zero, because reading the clock is costly under Wine. It then reads Now() and adapts calls_per_reading_. When the calls since last_reading_ took longer than a step of ticks_per_ms_/8, it lowers the count. Otherwise it at most doubles it, clamped to 1..32. It runs a pass once a millisecond has elapsed since last_pass_, then rewinds last_reading_ to last_pass_ so the pass's own time isn't charged to the caller. ResetPassStatistics has to know all three fields. None of this can be exercised without the Windows clock.

I'll move the state into a TPassPacer member with Count, PassDue, PassMade and Reset. The header only declares pacer_{1}. The constructor must reassign it once ticks_per_ms_ is known, and the reset must pass in the fresh last_pass_. Tests should pin down the ramp-up doubling, the cap at 32, backing off on slow calls, the floor of 1, and that a pass's duration doesn't shrink the count.